The frame-receive benchmark source does not match the project's formatting style, so running the formatter over it produces churn, and a format check would probably flag it. Please bring the file in line with the configured style, including include ordering and the alignment of the trigger byte array, without changing what the benchmark does.

Right now the file puts the standard headers first and then, after a blank line, benchmark/benchmark.h and boost/asio.hpp as a separate group. The 18-byte trigger array in BenchConnection::roundTrip is wrapped at an arbitrary point with no column alignment. Both are only style problems. The formatter the project probably uses wants the benchmark header in its own leading group and sorts boost/asio.hpp in among the standard angle-bracket headers. It also aligns the brace-initializer elements into columns across the two lines. The simplest course is to accept the tool's output rather than tune the style config for one file.

The trigger bytes must stay identical and in the same order, because the local server thread answers this frame and one wrong byte breaks the round trip. The reorder is harmless because the includes do not depend on each other's order. The quoted project header stays last. There is no behavior to test; the check is that the benchmark still builds and runs with the same numbers, and that running the formatter again leaves the file unchanged.